The same five picture-loading calls for the play field (glimps, distros, computers, buckets, sparks) are copied into the main startup, another setup routine, and the unit-test fixture. Any edit to the list or its order has to be made in three places and can drift. There should be one shared place that all three use.

Right now run_glimpwatch loads the Glimp, Distro, Computer, Bucket and Spark images inline, right after the hand cursors are set. A comment there says the Glimp pictures come first because their size spaces the computers. The open() routine in another file and fresh_field() in the unit-test world repeat the same five calls in the same order. If someone adds a new sprite type or reorders these calls, the copies will probably fall out of step. Tests could then exercise a different setup from the real game.

I'll move the five calls into one free function, load_play_field_pictures, defined in this file and declared in game/entry.h so the other two callers can include it. A static member on Game doesn't fit well, because the calls span several field classes. The Glimp-first order stays inside the function, so the dependency the old comment describes still holds. That comment doesn't carry over into the new function, though, so it's worth restating there. The test file can drop its direct computer.h and glimp.h includes. Existing tests should still pass unchanged, since the loading order is identical.